The code still names a polygon's placed coverage a "basin" and its window a placed window with a "coverage" matrix, but the library's own messages already talk about "zones", and the matrix holds per-cell fractions. That mismatch makes the code, tests and benchmarks harder to read and to discuss. I want one consistent vocabulary, zones and fractions, used everywhere these types appear, including this benchmark program. Its behaviour, inputs and timings must stay as they are.

This benchmark builds 1000 random blobs on a 2000 by 2000 grid. It takes their `basins` from the cache record, then makes a second set, `centres`. Each centre rebuilds a blob from a dense copy of its window: every fraction at or above 0.5f becomes 1.0f and every other one 0.0f. The `Case` table then points at one of those vectors. All of this is written against `Basin`, `PlacedWindow` and its `coverage` member. The `Basin` constructor in the record code already throws an error about "a zone's window", so the code and its own messages disagree.

The rename is going through the whole project. The record type becomes `Zone`, and the cache record's field becomes `zones`. The placed window becomes `DenseFractions`, whose matrix is `fractions`. This file has to follow, or it will not compile. The `blobs(...)` result is now read through `.zones`. The centre loop builds a `DenseFractions` from `b.dense()` and the two offsets, then thresholds `whole.fractions` before calling `emplace_back` with `b.id`. `Case::basins` becomes a pointer to `std::vector<Zone>`.

I am keeping the local variable `basins` and the `Case` member name. They are only labels inside this program, and changing them would add churn without making the types clearer. I could leave an alias from the old type names, but that would keep both vocabularies alive, which is what this change is meant to end. No logic changes here, so the threshold, grid size and seeds stay exactly the same. The check is that the benchmark still builds and produces the same cases. The renamed unit tests for building and the center method probably cover the types themselves.